The parser's header comment no longer matches how scanners are handed on to the next parser. A long text should no longer make a scanner too big to keep. The comment must state the real limits and what still makes a scanner too big, so callers can judge memory use.

Today the comment says a scanner is kept for the next parser unless it would leave more than 256 KiB behind, and it lists long names, namespaces, texts or values as the cause. The reader's own limit for what it hands on is MOST_HANDED_ON, which is 1 MiB. I am also changing the scanner so that a text is handed over in pieces of bounded size, through a fixed input buffer size. That keeps the buffer the same size whatever the texts. The scanner decodes up to 16 K characters ahead into that buffer and refuses the document where a piece could not take them. So texts drop out of the list of causes. What can still grow a scanner is long names, long values, long comments, or thousands of element names or prefixes. The comment should say 1 MiB, and it should give the overall bound on what the kept scanners hold, 4 MiB. I still need to check that this total follows from how the spare readers are capped. The fork caveats about the library's lock stay as they are.

The reader comments in the scanner file need the same update. A new reader takes about 30 KiB, or 160 KiB once it has read a long text. The sizing note for the next document should speak of values, comments and names, not texts. A test should pin down the fork case. A parent thread that reads a reply with a 400 KB text, using a new parser for each reply alongside the large and prefix-heavy replies, must take no XML-library lock that would leave the child's parses failing.